The check-in list window's source is laid out differently from the other module windows, which are being brought to one consistent layout. The export-success message builder puts a long chained call on one wide line and packs the message's icon and empty tail onto one line. The form() spec puts its title, size and control list on lines of their own under a bare opening brace. Reformat this file so it matches the others in wrapping and brace placement. Nothing the window shows or does may change, so that diffs across the module windows stay comparable and reviewable.

The file defines an anonymous-namespace message set for the check-in list: NothingFound, an exported(path, cut) builder, and ExportFailed. After it comes CheckinListWindow::form(), which returns a WindowSpec with the title "学员签到情况", a size of 736 by 424, and eight controls: two labels, a drop list, a combo box, three buttons and a row view. The code is correct as it stands. The issue is layout. In exported(), the QStringLiteral(...).arg(...) chain runs far past the width the neighbouring files now wrap at, and the braced Message initializer puts Icon::Information and {} on one line. In form(), the WindowSpec arguments sit under a bare "WindowSpec{" line with a shallow indent. The other module windows, such as the visit history window and the settings window, are being reformatted to one style at the same time. So this file would stand out if I left it alone.

I want the output of the project's formatter style, not hand-tuned alignment. Concretely, .arg(...) breaks onto its own continuation line, and each initializer member of the returned Message gets its own line once the braced list wraps. The WindowSpec arguments align after the opening brace, with the control list nested one level deeper. I could hand-wrap only the longest line, but that would leave form() inconsistent with VisitHistoryWindow::form(), which gets the same aligned-after-brace shape. Keeping the two identical makes side-by-side comparison of the forms easy.

The edge cases are semantic. Every string literal, control name such as "组合框1" or "超级列表框1", ControlKind value and QRect coordinate must stay byte for byte the same, and the order of controls must not change. The string concatenation in exported() is the main risk. The + cutCellsNote(cut) has to stay outside the .arg() call so that the cut-cells note is appended after formatting, not passed as an argument. Icon::Information and the trailing {} keep their order.

No test should need to change, since behaviour is untouched. What a test should pin down is that the form still yields the same title, size and control list with the same kinds, names, texts and rectangles. It should also check that the export success text still contains the native absolute path followed by the cut-cells note. A plain rebuild plus any existing form snapshot checks probably covers this.